MCD in robmat only offers the random FAST-MCD search. Because its starting subsets are drawn at random, the estimate depends on the seed and the number of replications, and a rerun is only repeatable if the same generator settings are used again. Users want a way to run MCD from the fixed set of six deterministic starts instead. The choice should be a robmat option at position 24, taking 0 or 1. Any other value should be reported and ignored. Option 23's converged final stage must keep working for both MCD and FAST-LTS as it does now.

Right now option 23 is read through a one-entry IntOption table, kFastInts, which writes 0 or 1 straight into LMTSTR::imve, and an out-of-range value gets message 909. Both read_lmts_options (only when flts is set) and read_mcd_options use that table. The search code then tests str->imve != 0 to set fs->converge. imve is the only field robmat owns in a record whose layout is fixed by static_asserts on offsets, so I cannot add a field for a new switch without breaking that layout.

My plan is to make imve a bit set: kImveConverge for opt 23 and kImveDeterministic for opt 24. A table entry that assigns the whole field would overwrite the other bit, so the table approach no longer fits. Instead I'll add a small reader, read_imve_bit. It truncates the option value with option_integer over [-1, 2], logs the given message when the result is outside 0..1, and ORs the bit in when the result is 1. Since nothing is assigned wholesale any more, each reader has to clear imve first. Otherwise a value left over from an earlier run would stay in the record. In read_lmts_options I'll set imve to 0 unconditionally before the flts check, which means a non-FAST LTS run also ends up with imve cleared. For MCD I'll read opt 23, then opt 24 with a new message number, 910.

Every consumer has to change along with this. The FAST-MCD and FAST-LTS code must test the converge bit with a mask instead of testing the field for nonzero, because otherwise opt 24 alone would also switch on convergence. mcd_search branches to the new det_search when the deterministic bit is set. mcd_sizes takes a starts argument so that the front end and carve request the extra work and integer space. Both call sites pass the same flag, though only the work and integer sizes depend on it, not c. It is probably worth checking whether anything else reads imve as a plain boolean.

Tests should cover several things. Opt 24 = 1 sets only bit 2, and opt 23 = 1 sets only bit 1. Both together give 3. Opt 24 = 2 or -1 logs 910 and leaves the bit clear without touching bit 1. A record that arrives with a nonzero imve is reset to 0. For LTS with flts off, imve ends up 0. The deterministic MCD result is reproducible across seeds, and algo is reported as 2 with nrep equal to the six starts.